Absolute paths that reach the virtual file system's key form are only lowered and given '/' separators. They are never cleaned. So "/Mnt/./a", "/mnt//a" or "/mnt/x/../a" don't find the entry that "/mnt/a" finds. Relative paths are already cleaned when they are joined to the current directory, so the two kinds disagree. Absolute paths, with or without a drive letter, should be cleaned the same way Tcl normalises them. Separately, host-side code needs the same absolute, cleaned path with its case kept and the root spelled "/", so it can hand it to the operating system.

Today VfsCanonicalPathIn copies a path verbatim when it starts with a separator or has a drive prefix, and joins it to cwd through VfsJoinPath otherwise. It then lowers the whole string and turns '\\' into '/'. Only the joined branch is cleaned, so "." and ".." and doubled separators survive in absolute input. VfsCanonicalPath short-circuits absolute input in the same way and otherwise asks Tcl_FSGetCwd, releasing the reference it gets back. Lowering sits in the middle of that shared code, so nothing can get the cleaned path with its case intact.

I'll pull the case-keeping work into an anonymous-namespace helper that makes the path absolute and cleaned. A second helper fills in Tcl's cwd. The two public canonical functions become thin wrappers that lower the result. A new case-keeping entry point returns the same path, but turns the empty root into "/", because the host needs a real name there. For a drive prefix I keep the two drive characters and clean what follows as if from that drive's root. A drive-relative tail such as "C:foo" therefore gets a leading '/'. That is a choice: it treats it as "C:/foo", not relative to a per-drive cwd. Separator-led paths go straight through CleanJoined. I still need to check that CleanJoined treats '\\' as a separator, since the backslash conversion runs afterwards. I also need to check what it returns for a bare "C:" or for ".." above the root.

The header comment for the key form has to say that absolute paths are now cleaned, that ".." is resolved by name (entries are never links, and Tcl's normalisation does the same), and document the new function. Tests should cover several cases. "/A/./b//../C" should canonicalise to "/a/c". "C:\\X\\..\\Y" should give "c:/y", and "C:foo" should gain the slash. A relative path should be resolved against a given cwd. The case-keeping variant should preserve case and return "/" for the root.